Every instruction-set variant of the recursive filter kernels needs its own struct of thin wrappers: the vector type plus the lane, row, column and z-gradient entry points, each marked with that set's target attribute. It also needs a function returning its kernel table. This code is nearly identical from one per-set source file to the next, so adding a set or changing a kernel signature means editing every copy by hand, and the copies can quietly drift apart. I want one shared definition that each instruction-set file uses once, with every set's behaviour and table contents unchanged.

`makeKernelTable<Isa>` builds a `KernelTable` from the members of whatever struct it is given, ending with `&Isa::gradientZ`. Each per-set source file probably defines that struct itself. It sets `VT` and forwards to `filterLanes`, `rowsImpl`, `columnsImpl` and `gradientZImpl`, with the set's target attribute on each forwarder. The bodies are the same everywhere; only the struct name, the lane type and the attribute change. Work is already going on to fold near-duplicate order branches inside `filterLanes`, and this wrapper code is the same kind of repetition one level up.

The obvious fix would be a class template parameterised on the lane type. That does not work here. The target attribute has to sit on each member function so that the always-inlined bodies compile for that instruction set, and an attribute cannot be passed as a template argument. So I'll write the struct once as a macro taking the name, the lane type and the attribute text. The base set passes an empty attribute, which is a legal empty macro argument. The struct passes its own name on to `rowsImpl`, `columnsImpl` and `gradientZImpl`, as the hand-written versions probably do. A second macro wraps the struct in an anonymous namespace, so each translation unit's copy has internal linkage and same-named structs cannot collide. It also defines the table function with a function-local `static constexpr` table built by `makeKernelTable`, and that function keeps external linkage.

Each RecursiveKernels*.cpp then has to be reduced to a single expansion of the table macro. I'll need to check that the function names passed in match the existing declarations and that each file still gets its own target flags. Every macro line but the last ends in a backslash, so a stray blank line or a missing continuation would break it; the parameter lists need care. The macros must also be expanded inside `namespace detail`, where `LaneScratch`, `filterLanes` and the impl templates resolve.

Tests should check that every set's table still dispatches correctly. For orders 0, 1 and 2, scaled and unscaled, rows and columns, and `gradientZ`, each set's output should match the base set within a tolerance. Lengths should include the shortest ones the tail code handles, since the shared backward recursion starts at n − 3.